Several test sources drift from the project's clang-format style. Running the formatter over them rewrites includes, table rows, wrapped calls and comment alignment, so anyone who formats a file they touched picks up unrelated churn in their change. The wanted outcome is that these test files already match the formatter's output: running it over them changes nothing, and future diffs show only real edits. Test behaviour must stay exactly the same, with the same cases, strings, expected statuses and messages. Where aligned tables read better hand-laid, they may be kept as they are.

The API test file is hand-formatted in ways the formatter disagrees with. The include block puts "web/api.h" ahead of "tests/unit/web/fake_panel_fixture.h", which is not sorted order. There is a blank line straight after `protected:` in ApiTest. Many rows of the kBadRequests table are split over two lines even though they fit within the column limit when joined, for example "malformed JSON", "missing y", "x as text", "client with a slash", "variable value overflows" and "lighting out of range". One row, "variable just below its range", is broken at a different point than the formatter would choose. In RefusesBadQueries the EXPECT_TRUE around ParseStreamParams wraps inside the argument list where the formatter would break after the open parenthesis. The layout expectation packs the json object's pairs onto a few lines, and the formatter instead puts one pair per line.

The cause is plain: the code was written by hand against a different sense of line length and packing than the configured style. Nothing here is a bug in behaviour. The cost is noise, because every time someone formats the file these lines move.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again, and the point is that a second run is a no-op. That means taking some results I would not choose myself, such as the ten-line json initializer in the layout test. It is longer, but it is what the tool settles on, and it reads fine as a list of fields.

The other route the code invites is wrapping kBadRequests in clang-format off and on markers to keep the current layout. I don't think that pays here. The formatter's version of that table is just as readable, and rows that fit on one line are easier to scan. I would keep the off markers for tables that depend on aligned trailing comments, like the parameterised DecimalRule and HexRule value lists in the slot tests. Reflowing those would scatter the per-case comments that explain each row.

The same pass touches the other test files: the attack tests, the shared-memory tests, the fixture-module tests, the slot-rule tests and the block stress test. The changes there are rewrapped calls and lambdas, realigned trailing comments on constants, and a split adjacent string literal "Range=5\0" "0\0". That one needs care: the formatter puts the two pieces on separate lines but keeps them adjacent, so the ten bytes compared stay the same. Moving the includes also needs a check. Sorting puts the fixture header before web/api.h, so the fixture header must not lean on anything web/api.h happened to pull in first. The fixture header should stand on its own, but that is worth confirming by building.

No new test is needed. What should hold is that the existing suites build and pass exactly as before. Every case name, raw-string body, status code and expected message fragment must keep its content, since only line breaks and whitespace move, and running the formatter again over these files must leave them untouched.